Saving the high score table breaks setups that players build around the file. If the table has other names (hard links), a save leaves those names holding the old scores. If the table is reached through more than one symbolic link, the links are not followed all the way, so the save can land on a link rather than on the real file. Save errors also give only a bare system reason, with no useful hint such as a full disk. And reading the table has no answer for a disk that never responds. Saves should keep every name and link pointing at current scores, and failures should say something useful.

Today write_table resolves the path through save_target, stats the target, writes a temporary file beside it under a pid-and-serial name, syncs and closes it, then renames the temporary onto the target and syncs the folder. save_target asks QFileInfo once: if the path is a symbolic link it takes symLinkTarget, otherwise the path. Errors go out through system_error, which is just the system's text for the errno.

I see two causes of trouble. First, the rename always creates a new inode. When the table has st_nlink greater than one, the name we rename onto gets the new file, but every other hard link still points at the old inode, so those names quietly keep stale scores. Second, save_target makes a single lookup. Whether Qt's symLinkTarget resolves a whole chain, or handles a target that does not exist yet, is probably not something to rely on. So I will walk the chain myself, one hop at a time, the way the kernel does, and stop at the first path that is not a link, even one that does not exist yet. I will cap the walk at 40 hops. If it runs out on a loop, I return what I have and let the later stat or open fail with the system's own reason instead of inventing one.

For hard links I could refuse to save, as the settings code does when it leaves a multiply-linked file alone. But a score table someone deliberately linked should keep working. So when the file exists and old.st_nlink is above one, I still write and sync the full temporary copy first. That surfaces out-of-space and similar errors before the real file is touched. Only then do I write the same text over the target in place. The new write_in_place helper opens with O_NOFOLLOW, because the target is already resolved. It rejects anything that fstat says is not regular with EINVAL. It writes everything, truncates to the new length, retries fsync on EINTR, and checks the close. In that branch the temporary has served its purpose and is unlinked whether or not the write succeeded. In the rename branch it is unlinked only on failure. The folder fsync afterwards stays non-fatal.

For messages I will route the create failure of the temporary and the final write or rename failure through write_error_text from the shared write_errors module, passing the folder. This probably lets it name conditions like a full disk or a read-only folder. To do that I compute the folder path up front instead of after the rename. The EEXIST case after exhausting serials keeps plain system_error.

The regular-file reader gains a too_slow fault for reads that time out. read_file switches over RegularFile::Fault, so it must handle the new case, and I will report it as "no answer from the disk". Whether read_file itself should move to the timed read still needs a look.

Tests should pin down the following. A table with a second hard link ends with both names showing the new scores, on the same inode. A chain of two symlinks is preserved and only the final file changes. A symlink to a missing file leads to that file being created. A symlink loop fails with the system's reason. No temporary file is left behind in either branch. A failed create reports through write_error_text.